In the WAV-loading benchmark, the local SDL_AudioSpec is named `spec`, which says little about what it holds. It should have a name that describes its role as the decoded audio format, so the benchmark reads clearly next to related code. Behaviour must stay exactly the same.

BM_LoadWavSDL copies the first demo dialogue entry's voice bytes. On each iteration it wraps them in an SDL_RWops with SDL_RWFromConstMem and calls SDL_LoadWAV_RW, passing a local SDL_AudioSpec for SDL to fill in. If the call returns nullptr, the benchmark reports SDL_GetError and stops. The variable is called `spec`, which is generic. What SDL writes into it is the audio format of the decoded WAV, so `format` says more. Other parts of the project probably use that word for the same thing, but I still need to check that.

This is a rename only. I change the declaration and the one place it is passed to SDL_LoadWAV_RW, and nothing else. I will look at the rest of the function past this loop body to see whether `spec` is used again, for example to validate channels or frequency. Any such use must be renamed too, or the file won't compile. No test change is needed. The benchmark should still build and run with the same error path and measurements.